When a zip member exists but its data fails its check (a broken deflate stream, a bad CRC or a wrong size), it should be reported as a member that cannot be read, not as a missing file. Reports should name the member as the archive stores it. A path dropped on the study list should open exactly as File Open opens it, with state left over from the previous disc cleared.

The header can already tell a refused member apart, since IsZipMemberRefused covers kZipUnreadable and kZipOverBudget. Nothing groups kZipReadFailed and kZipTooLarge, so a caller probably lumps a damaged member in with "not found". I'll add a small predicate for those two codes, next to the refused one. I also need the member's stored name. ZipOpenMember::Open already gets it from GoTo and checks it against the indexed path, but then drops it. Rebuilding the name from the caller's path isn't reliable, because that path goes through normalisation. So I'll keep the name in name_, expose it read-only, and clear it in Release. A free function wrapping ZipOpenMember will mirror ExtractZipMember's lookup and return an empty string on any failure or exception.

On the frame side, the drop path currently goes through ReplacingDisc and OnDiscDropped. I'll route it into the same opening code that File Open uses, and move the resets that opening relies on (singleFileOpened, memoryShortStudy, selectedEntry) into ResetViewers. Pane controls should also be turned back on whenever patients load. Tests should pin down that the new predicate is true only for kZipReadFailed and kZipTooLarge. They should also check that Name() holds the stored name after a successful Open and is empty after Release, and that the new lookup returns empty for an unmatched path.